Players who have trouble telling stone colours apart need another way to distinguish them. The game should offer an optional setting that draws a shape on every stone, one per colour. The choice has to be remembered between sessions like the other stone options.

The settings file reads every persisted option in ReadTimings, falling back to the defaults object, and writes them all in SaveConfiguration inside one batch that is committed at the end. The stone-look options already persist this way, and the last entry, clearableDeals, is a bool stored with ReadRegBool and SaveRegBool in kConfigSection. GameSettings is gaining a stoneSymbols bool that defaults to false, and the config dialog gets a checkbox for it. Unless this file reads and writes the field, the checkbox resets on every start.

I mirror clearableDeals exactly. The read goes right after it, using d.stoneSymbols as the fallback, so an older store that lacks the key gives false and nothing changes for existing users. The save goes before batch.Commit() so it joins the same batch. The kValueStoneSymbols key constant still has to be declared next to the other value names. A test should save stoneSymbols as true, read it back, and check that a missing key yields the default.